The rider meshes come at only two levels of detail: full, or a lower one that halves the segments. This should change to any level of the shared model level table, like the bike parts, so that distant riders get the right amount of geometry and never lose their skinning.

Right now build_rider_mesh takes a detail flag, where 0 means full and 1 means lower. The builder halves segment counts through segments_for, and that is the only lowering. The bike builders are moving to a level index into MODEL_LEVEL_TABLE, with segment counts taken from the size of each piece and its pixel footprint at that level. The rider header has to follow. I am renaming the parameter to level and rewriting the comment to say it indexes MODEL_LEVEL_TABLE, with 0 full. The comment should also state that the body meshes and the plate keep the nine-bone skin at every level, since the builders will now drop rings and choose segments per level.

Callers that pass 0 or 1 need a look, because 1 now means a table row and not "half". In the source file, the torso and arms switch to the level-aware loft and ellipsoid helpers. A test should build every kind at every table level and check for a non-empty result. It should also check that skinning stays intact at each level.